The benchmark that measures how a full rebuild writes scanned tokens into per-row token lists leaves out the arena. It passes no arena when assigning tokens, so it times a path the real rebuild does not take. The benchmark should place token storage in an arena that is reused across passes, so the numbers reflect the real rebuild.

Right now BM_ScanIntoTokenLists keeps one TTokenList per row. For each row it collects TRowTokens into staging and calls AssignTiling with nullptr as the arena. That means the list probably gets its storage some other way, not from an arena like the rebuild uses. I want one TArena owned by the benchmark, passed into AssignTiling. It should be set up once outside the timing loop, so its pieces get reused instead of allocated fresh each pass.

The catch is that memory outlives passes. If I reset the arena while the lists still point into it, they dangle. So at the top of each iteration I clear every list first and then call arena.Reset(). That order matters. Clearing inside the loop adds a little cost to the timed section, but a rebuild has to drop the old lists anyway. I still need to check that clear() on a list whose storage came from the arena doesn't try to free that memory itself. I also need to include base/arena.h.